Reading settings text splits it into lines with a search for CR or LF at once, and that search costs a look-up per character, so big or long-lined files parse slower than they should. Line splitting should get cheaper while CR LF, LF and a lone CR still end lines exactly as they do now.

Today TMemIni::Parse calls find_first_of("\r\n", start) for every line. That checks each character against the set, which is the cost I want to remove. My plan is to run two plain single-character finds, one for '\r' and one for '\n', and keep their results. I search again for a character only once its cached position has fallen behind start. The line ends at the smaller of the two, capped at text.size(). This is why npos needs no special case: npos is never below start, so it is never searched again, and the min brings it back to the end of the text.

The edge cases are the mix of line ends. After CR LF, both cached positions are passed, so both searches run again. With a lone CR, the LF position stays ahead and is reused. A leading byte-order mark only moves the first search start. I need <algorithm> for the initializer-list std::min. A test should mix CR LF, LF and lone CR in one text, including a last line with no end. It should then check that every key and section reads back correctly.